The modal test's check that a failing handler is reported once and the program goes on uses a failure the program may already expect: a system error raised while walking the folder tree. It should prove something stronger. A handler that throws an error nothing in the program anticipates must be stopped at the window's edge. Its message must be shown once, in the system's language and with its accented text intact, and the program must keep working afterwards: the next pass must run and the chooser must keep its folder. The test should also not depend on a file system fake that must track every file system method.

Today the modal test builds the program on `FailingFileSystem`, a wrapper around the native file system. When `failing` is set, its `EnumerateFolder` throws a `platform::SystemError` for any folder ending in `\7\`. The test sets the flag, presses ok, expects the text "No s'ha pogut llegir «7»: accés denegat", clears the flag, and presses ok again to get "Màxim  50 subcarpetes". Two things bother me. First, a `SystemError` during a walk is a failure the program is built to meet, and the walk may well deal with it on its own rather than letting it reach the window's edge, so the test may not prove what its name claims. Second, the wrapper must forward every `FileSystem` method, and the class has to change whenever that interface does.

I want a failure that is truly unexpected, so I move the fault to the launcher. `FailingLauncher` implements only `Start`. For a request whose kind is `ProgramKind::Interpreter` it throws a plain `std::runtime_error` carrying the Catalan text "No s'ha pogut obrir «Tavelin.pdf»: accés denegat". That is not a platform error type, so only a catch-all at the window boundary can report it. Any other request gets a `platform::StartError` with `ERROR_BAD_EXE_FORMAT`, so a test run never starts a real program. The program then takes `platform::NativeFileSystem()` and `launcher_`. I need `<stdexcept>` for `std::runtime_error`.

To trigger the failure, I send `WM_COMMAND` with `ChooserWindow::kOpInfo` to the chooser instead of pressing ok. The info action probably goes through the interpreter path, which the launcher tests suggest is "cmd.exe /c Tavelin.pdf". I still need to confirm that info starts exactly one interpreter request, so that exactly one box comes up. The mutable `failing` flag and its reset go away, because the launcher fails the same way every time and the ok that follows never reaches it.

The message is the edge case that matters. `what()` gives narrow bytes holding «, » and an accented letter. The box must show them as those characters, not as mojibake. So the expected wide string pins the conversion from the exception's text to the system's words, and the `std::vector` of texts pins that the message is shown once and not twice. After the box is answered, pressing ok must run a full pass over the 51 sub-folders and give only the limit message. That shows the failure left nothing half-done, and the chooser closes while keeping its folder. I update the comment above the test to say that a pass runs.

The Qt side gets a matching test that no window takes input while a message is up. It counts `ShowMessage` calls and tries a click, a double click and a key on the chooser while the box is open. It checks there is one message, the folder count is 51, and the tree title and chooser path still match the chosen folder. Here, the test should pin the exact single text after info, then the single limit text after ok.